Several source files, including this rating, stats and team-of-the-round code, do not follow the project's formatter style. Short if/else-if chains are packed onto single lines and some statements and signatures run past the column limit. The result is that running the formatter produces large unrelated diffs, and the code reads differently from the rest of the project.

Bring these files, and the tests that go with them, into line with the configured style. No behaviour may change: every branch, value and result must stay exactly as it is. This keeps future reviews focused on real changes.

Right now this file mixes two styles. `categoria` maps a slot number to a category through an if/else-if ladder with each branch on the same line as its condition. `resumo_jogador`, `cartoes_do_jogador` and the goalkeeper block of `nota_partida` do the same for card counts and the goals-conceded penalty. A few lines are simply too long to fit the column limit: the `continue` guard in `avalia_partida`, the `divisoes` clamp in `monta_time_da_rodada`, and the slot-range check and `t.clubes[lugar]` assignment inside that function's inner loop. Elsewhere the file already breaks lines the way the formatter wants, so these spots stand out.

The cause is plain. The code is written in a compact style that the formatter does not produce. From the pattern, the configuration probably allows a short `if` without an `else` to stay on one line. For example, `if (c == 3 && j.funcao == 0) c = 7;` and `if (S < 5) n -= 1.0;` can stay as they are. As soon as an `else` is involved, each branch body must go on its own line. Statements over the limit get wrapped after the `=` or before the trailing `continue`.

I could hand-edit only the ladders that look worst. That would leave the next formatter run to touch everything else and undo the point. Instead I'll run the formatter over the affected sources and tests together and accept its output. In the sibling files this means splitting the tag selection in `estatisticas_dos_eventos` and the possession adjustments in `ajusta_estatisticas`. It also means wrapping the signatures of `registro_arquivo` and `entrada`, wrapping the early return in `premia_artilheiro`, and respacing `std::int32_t(&e)[6]`. In the tests, the brace-initialized case tables and event lists go to one element per line, and a one-line `for` with `EXPECT_EQ` gets its body on the next line.

The main thing to watch is that only whitespace and line breaks change, never tokens. In an else-if chain, moving a body to the next line must not change which `if` an `else` belongs to. There are no braces to add or remove here, so the pairing stays exactly as written. The fall-through default of `c = 0` in `categoria` must survive untouched for slots not matched by any branch. The two post-adjustments after the ladder also stay one-liners. The comment explaining why `avalia_partida` iterates over copies of `evento_` stays attached to its `for` line.

A few things should look unchanged and do. The `faixas` table in `monta_time_da_rodada` keeps its current layout. The `nota_partida` ternary that adds or subtracts a point stays on one line. So does the random half-point bonus line. I'll still scan the result for any wrap that splits a long expression at an awkward operator. The `jogador_existe(...) ? ... : -1` wrap, for instance, should break after the `=` rather than inside the ternary.

Testing is mostly about proving nothing moved. The existing tests cover the areas touched: the `Notas` tests for steps on the pitch, cards and team of the round, `RecuperaEnergia`, `PremiaArtilheiro` and `EncerraGrupo`. They should pass unchanged after reformatting, since their data tables only change layout. It would also be worth rerunning the formatter in check mode afterwards and confirming it reports nothing left to change, so the files stay stable from here on.